The hydrology products (flow_accumulation, flow_path_length, watershed and strahler_order) can take a very long time on a raster that has no cells but a huge other side, such as 2^40 rows by 0 columns or 0 rows by 2^40 columns. An optimised build happens to finish fast, but an unoptimised or debug build spends minutes before returning. A grid with no cells has nothing to route. Each product should return at once with an output of the same shape, in every build. A regression test should check this for both orientations.

In order_streams the indegree pass loops r from 0 to rows and, inside that, c from 0 to cols. When cols is 0 the inner body never runs, but the outer loop still counts through every row. With rows at 2^40 that is a very long empty walk. An optimising compiler can see the loop does nothing and drop it, which is why the problem only shows in unoptimised builds. The cost is in the loop structure, not in any cell work. The case with rows at 0 is already cheap there, but the reverse orientation is not.

The smallest fix is to make the outer condition also require cols != 0, so the row loop stops at once when a row holds no cells. I prefer this to an early return at the top of each product. An early return would have to build an empty output raster of the right shape itself, which duplicates the normal path. The guard keeps one code path, and the output still comes out as rows by cols. The other products probably walk rows in the same way, in their accumulation, path-length and labelling passes. Each of those still needs a look for a row loop that ignores an empty column count, and each may need the same guard.

The test should build a fdir raster with from_vec on an empty vector, for both 2^40 by 0 and 0 by 2^40. It should run all four products and check that each succeeds and returns exactly the input shape. watershed gets an empty pour-point list, and strahler_order gets fdir as its stream raster too. Each call should also be timed against a generous bound of 5 seconds. The bound is loose enough not to flake, but it fails clearly if a row walk comes back in an unoptimised build.